The engine's error codes go by two sets of names. Internally it sets and compares its own constants, such as kErrInvalidArgument, kErrNotFound and kFoundMarker. Callers of the public interface probably check results against the ZORBIT_* codes instead. Because of this, nothing in the source ties what the engine stores in E_Error() or returns to the names users test for. The two sets can drift apart without anyone noticing. The engine should report errors, and the "found" result of variable lookup, under the same public codes that callers compare against, with no change in behaviour.

This file holds the variable and function list helpers, and they report through E_Error(). SetVarFunct refuses three inputs: an empty key, a key equal to "=", and a value that contains ';'. For these it records kErrInvalidArgument, reports the problem, and returns the semicolon count unchanged. FindVarFunctD records kErrNotFound on a miss, and on a hit it records kFoundMarker before parsing the value. FindVarFunct clears the error to kNoError and calls FindVarFunctD without reporting. On the found marker it resets the error to no-error, stores the result, and returns the marker. Any other outcome that is not "not found" becomes an invalid argument, and the function returns 0. CheckFunctions clears the error, finds the first ambiguous entry, records kErrAmbiguousFunction, reports it with code 223, and returns it.

The problem is that all of these use the internal k-constants, while the codes callers see carry the ZORBIT_* names. As long as the two name sets only happen to share values, a change to one of them silently breaks every comparison made by callers. I want the engine to write and compare the public codes directly, so the source only ever uses the one set that callers use.

The code itself suggests another route: keep the k-names and define them as aliases of the public values. I am not taking it, because that still leaves two spellings for one meaning, and future code would keep mixing them. Renaming at every use is mechanical, and it leaves control flow untouched. Every condition here stays exactly as it is. That includes the `key.empty() || key == u"="` check and the test `E_Error() != ...NOT_FOUND` that decides when FindVarFunct falls back to invalid argument. Only the constant names change.

kFoundMarker needs care, because it is not an error. It is a sentinel that FindVarFunctD leaves in E_Error() and that FindVarFunct returns to its caller. It has to map to ZORBIT_FOUND, and that value must not collide with ZORBIT_NO_ERROR or ZORBIT_E_NOT_FOUND. If it collided, the hit branch in FindVarFunct would misfire. The same rename has to go through the parser, where SyntaxError, ReadCallArgument, MatrixFunction, MinusPrimary and the division-by-zero and mod paths use these codes. It also has to go through the matrix arithmetic, including the matrix-not-found, returned-value, division-by-zero and token-match failures and the check of InvertInPlace's result, and through the statistics helpers. Once nothing uses the old constants, they can probably be removed. Whether anything else still refers to them still needs a look.

Tests should pin behaviour through the public codes. FindVarFunct on an existing variable should return ZORBIT_FOUND and leave E_Error() at ZORBIT_NO_ERROR, and on a missing name it should return 0 with ZORBIT_E_NOT_FOUND. SetVarFunct with a value containing ';', or with an empty name, should leave the list unchanged and set ZORBIT_E_INVALID_ARGUMENT. CheckFunctions on a list with an ambiguous entry should return ZORBIT_E_AMBIGUOUS_FUNCTION. A mod by zero should set ZORBIT_E_DIVISION_BY_ZERO.